Some libsodium builds (Debian 12's, for one) decode any byte from 0x80 up as "/". Signatures and update public keys that contain characters such as "é" or "Ø" can therefore be accepted as valid base64. Both should be refused unless they are plain base64 of exactly the expected length, whichever libsodium the program is linked against.

Today decodeBase64 checks only sodiumReady, then passes the UTF-8 of the text to libsodium's strict base64 decoder and relies on it to reject anything outside the original alphabet. That assumption does not hold for every build. Debian 12's reads high bytes as "/", so the two UTF-8 bytes of "é" count as "//" and the decode succeeds. I want our own check to run before libsodium sees the text. It should take exactly the length that `size` bytes encode to, which is (size + 2) / 3 * 4. It should allow A–Z, a–z, 0–9, "+" and "/" everywhere except the final (3 − size % 3) % 3 positions, and those must be "=". Because this exact length and padding are required, the generous buffer and the decoded-length check may look redundant, but I leave them as they are. Doing the check in decodeBase64 covers both signatures and public keys through one path.

The tests should cover a two-character slice of a signature replaced by "é", whose UTF-8 length matches the slice. They should also cover public keys with "Ø" replacing two characters near the end, and "Ø" standing in for the final padding "=". Every case must be refused.